The one-player replay test builds its short log by running a `LogReader` over the recorded version-3 log and poking at its internal members to find where the sixth cycle's show ends. That ties the test fixture to reader internals. The fixture should come straight from the recorded file, with no help from the code under test.

Today `firstCycles` opens `game-v3.rcg` with a `LogReader` and calls `readLog` until `mCurrent` reaches the last cycle. It then slices the file at `mLogFile.tell()`. So the fixture for `OnePlayerAgainstAMonitor` is produced by the component the test exercises. It also reaches into public data members that are really implementation details. If the reader's position tracking changes or breaks, the fixture shifts with it and the test can pass or fail for the wrong reason.

I'll drop the helper and take a fixed prefix of the recorded file, 12000 bytes, which I expect to fall inside the seventh show record. I'll leave a comment saying so. That turns the fixture into plain data, and it also makes the replay face a log that ends mid-record. The test should still pin down that exactly `cycles` (6) cycles are replayed and that the partial seventh show is ignored, not half-read. I need to confirm the 12000-byte cut really lands inside that seventh show record. I'll also check whether the `LogReader` include is still needed in this file.